The first sync of a large folder is slow. Every downloaded file waits in the cache until all downloads are done. Only then does the apply step place each file, one by one, with several extra looks at the disk per file.

On a fresh setup, files should appear in the sync folder as soon as each finishes downloading. The apply step that follows should then mostly just write records. Large first syncs should also spend less time on per-file overhead.

Files the user puts in place meanwhile must never be overwritten. A round that stops early must not leave half-owned files behind.

Today doDownloadFiles only fills the download cache. doEndSync then walks every record and calls placeDeltaItem for each one. That runs isConflictedFile, then copyToFile with replace set. placeFromCache stats the cached copy, may reset its time and attributes, and FilePlacer::place stats the source again and both parent folders. After the rename, copyToFile calls sched_yield, and updateObjectProps probably looks at the file once more. Before any of that, the delta is sorted with sortDirsByDeepestFirst, which builds two shared pointers per comparison. wasJustSent and takeSent normalise the name under a lock even when sentPaths is empty, which is always the case on a first sync. With hundreds of thousands of items, this adds up, and the user sees nothing arrive until the very end.

I want the download step to place a file as soon as it is complete, but only in the plain case. That case is a first sync: no records held, no deletions in the delta, and the worker's own apply step rather than a substituted applyStep. In a later round, moves and deletions must happen first, so placing early there could collide with them.

placeAhead takes only new files (type 1, not deleted, not skipped, with an id and a path that stays inside syncPath). It also needs sentPaths to be empty, a parent folder that exists or can be made, and nothing at all under the target name per lstat. It places without replace, so FilePlacer refuses a taken name atomically. It records the file in placedAhead together with the FileState of what was placed.

doEndSync still visits every record in order. When it finds a record in placedAhead, it only counts it as changed and adds the download activity when the record falls within the last kDownloadActivities − 1 items. The records and server status are still written in one transaction, so the apply step remains the single place where a round is committed. I prefer this to parallelising the apply step, which would break that ordering.

The edge cases need care. An item handed out twice gets a null entry in waiting, so it is never placed ahead. If the round ends before doEndSync takes the files over, takeBackPlacedAhead moves each one back to the cache. It does so only when its FileState is still exactly what was placed; otherwise it logs that the file stays. A cross-filesystem copy does not keep the file as the earlier look found it. In that case I take a fresh FileState::of instead of reusing the stat.

For the ordinary apply path, isConflictedFile can report that the target was absent. copyToFile then tries a no-replace placement first. It falls back to the replacing path with stillReplaceable only on TargetExists, so a name the user took meanwhile is judged again. placeFromCache reuses its own stat for the new FilePlacer::place overload whenever the copy's times and bits were not touched. This means AttributeManager::setAttributes has to report whether it changed anything. The overload uses renameat2 with RENAME_NOREPLACE. It falls back to the hard link where the file system does not support that flag (EINVAL, ENOSYS, ENOTSUP, EPERM). It copies across on EXDEV.

updateObjectProps gains an optional known state, and the header needs the new members. I also drop sched_yield, add the empty-set early returns, and switch the comparator to dynamic_cast on raw pointers with a static empty string.

Tests should cover the following:
- On a first sync, files appear during downloads and doEndSync counts them and writes their records.
- A file the user placed at the name is left for the conflict logic.
- A stopped round returns untouched files to the cache and leaves modified ones where they are.
- A round with existing records or any deletion places nothing ahead.
- The link fallback works where renameat2 is refused.